When the target path includes a folder, the temporary file name gets a doubled slash, as in "dir//.name.XXXXXX", and a file at the root ends up under "//". Every case should give a clean path, "dir/.name.XXXXXX" or "./.name.XXXXXX", with no redundant separator.

Right now `folder` is "." when `m_path` has no slash. Otherwise it is `m_path.substr(0, slash + 1)`, and that already keeps the trailing slash. The temp name then adds "/." on top. For a bare name that gives "./.name.XXXXXX", which is fine. Any path with a directory gets a doubled separator, though, and "/file" turns into "//.file.XXXXXX". POSIX lets a leading double slash have an implementation-defined meaning. The extra character also counts toward the `sizeof pendingTemp` check, so a name near the limit could get ENAMETOOLONG when it doesn't need to.

I could strip the slash in the substring instead. But that breaks the root case, where `slash` is 0 and the folder would become empty. So I'd rather make `folder` always end with a slash: "./" when there is no slash, and the join just adds "." before the name. A test should check the bare name, "dir/name" and "/name", and confirm the temp path mkstemp gets has no "//".